The test support code keeps its own owning-descriptor wrapper, which copies what the shell already has for closing file descriptors. Test helpers and the fetch test's filler sockets should use the shell's descriptor owner, so there is one closing rule and no duplicate class to keep in step.

Today the loopback support header defines test_support::Descriptor, a move-only holder that closes its fd in the destructor and exposes get() and reset(). LoopbackSocket and Connection keep their sockets in it. In the fetch tests, the connect-limit case fills the listener's backlog with nonblocking sockets and stores them in a std::vector of Descriptor so they all close when the test ends. The shell now has shell::Fd in shell/fd.hpp, so the test class repeats it. I'll delete Descriptor from the support header, include shell/fd.hpp there, and switch both member fields to shell::Fd.

This test file then includes shell/fd.hpp itself rather than relying on the include coming through loopback.hpp. The fillers vector becomes std::vector<shell::Fd>. This depends on shell::Fd being movable, taking an int in its constructor and offering get(), as Descriptor did. I still need to check that, and also check for other uses of test_support::Descriptor. The test keeps its behaviour: each filler closes when the vector is destroyed.